On the map page, the two round floating buttons (locate-me and check-in) should sit on the trailing side of the map area. In a right-to-left layout they should mirror to the left edge, at the same inset and the same height. Switching the direction back should put them where they were. Right-to-left users should get the same layout as everyone else, mirrored.

The round buttons mapLocationButton and mapCheckinButton float over the child named mapArea. They are placed by hand rather than by a layout, so their position probably reads the area's width and subtracts a fixed margin from the right. That ignores layoutDirection. It may also not be recomputed when the direction changes, because no resize happens then. I want placement in logical terms: the trailing edge, found with QStyle::visualRect or by checking isRightToLeft. I also want a reposition when a LayoutDirectionChange event arrives, not only on resize. Relying on a QLayout alignment is another option, but the buttons overlay the map, so keeping the manual geometry and mirroring it is the smaller step.

The test should use a permission state, here deniedForever, that still leaves both buttons present. It measures each button's left gap, button->x(), and its right gap, the area width minus geometry().right() minus 1. In left-to-right the right gap must be the smaller one. After window->setLayoutDirection(Qt::RightToLeft) the two gaps must swap exactly and y must stay the same. Switching back to left-to-right must restore the original pair. Setting the direction on the top window checks that the change reaches the page by inheritance and that the buttons move at once, without a resize.